Pointwise (1x1) convolutions on small planes, such as mobilenet_v2's last 1x1 layers, run slowly. The deep layers' weights are fetched from memory and are read again for every panel. Those layers should run as fast as they would with the weights already in cache. Other layers' speed and results must not change.

Right now conv_plan sends every pointwise layer straight to plan_pointwise. workspace_floats gives it k_rows() * kPanelWidth floats. The panel tiles read the weight rows once per panel, from wherever they sit. For a deep 1x1 layer on a 7 x 7 or 14 x 14 plane, that means reading a large weight block from memory several times. The channel-lanes path already handles small planes, and it reads the weights once, in the tile's copy. A pointwise layer doesn't need the padded input copy, so the lanes kernel can read the input planes in place. Its workspace is then just the offset table.

So when the layer is pointwise I'll try plan_channel_lanes first and fall back to plan_pointwise if it declines. That keeps the gating inside channel_lanes_apply rather than duplicating it here. The workspace has to cover whichever path is chosen. I'll take the max of the panel size and channel_lanes_floats for the slot count that threads give. This applies only when not quantising and channel_lanes_apply accepts the layer, because the planner probably uses lanes only then. Tests should check that the lanes path and the panel path give the same outputs on pointwise layers. They should also check that the lanes workspace is never larger than what is reserved.